Opening a named pipe, a device such as /dev/zero, a socket or a folder as an input file misbehaves today. A pipe with no writer hangs the opener, and a device never ends. File streams and the media inputs should refuse anything that is not a regular file, with a clear reason such as "Is a named pipe" or "Is a device".

The file utilities can already tell existence and folders apart. FileExists and DirectoryExists stat through links with StatFollowing, but no check says what a path is when it is not a plain file. Callers that open inputs only learn something is wrong after the open blocks or starts reading endlessly. I am adding a WhyNotRegularFile pair, one for a name and one for an open handle, sharing a small WhatItIs helper that maps st_mode. It gives an empty string for S_ISREG, the system's EISDIR message for a folder, fixed texts for a FIFO or a socket, and "Is a device" for everything else. When stat fails I return the errno message. An empty name would never reach stat, so errno could be stale, which is why I report ENOENT for it directly. The handle form uses fstat, so -1 gives "Bad file descriptor".

Returning a reason rather than a bool lets TFileStream and the FFmpeg-based callers build their error messages from it. Those callers use it through InputRefusal, which only applies it to paths that exist, so other protocols stay with FFmpeg. The tests should cover a file, a link to it, a missing name, an empty name, a folder, a mkfifo pipe, /dev/zero, /dev/null by handle, and -1.